When a page load in a list grid fails, the grid has already been cleared. The user is left with an empty or half-reset view, and the row counts and paging state no longer match. A load that fails should leave the grid showing exactly what it showed before.

Right now LoadPage calls rows_.emptyPage() first and then the onPageEmptied hook. If Restart or AtStart is set and the top row is above 1, it moves the row and top row to 1. Only after that does it resync and call loadWindow. So when loadWindow throws, the page has already been emptied and the view has already been moved. The fix is to change nothing visible until the read succeeds. I compute the target top and delta in locals, resync and load inside a try, and only then apply the move to the start. I set row_ directly for that move, because the click belongs to the rows just read. I also return early when loadWindow reports false.

The hook no longer runs after emptying, so I rename it to onPageLoading. ChildGrid and the pick page both put keys into the window key through it, so they need the new name. They probably behave the same, since they only copy keys in before the read. In the catch, the view still has to go back to state_.PageTopRow unless the grid loads whole groups or has never loaded. Then I rethrow.

A test should make loadWindow throw and check that the rows, rowCount_, TopRow and the AtStart/paging state are all unchanged.